The widget test files don't match the project's formatter. Empty fixture structs, lambda bodies passed to `TestArt` and other lambdas, and the `INSTANTIATE_TEST_SUITE_P` case tables are all laid out by hand in a style the formatter rewrites. Running the formatter over the tests produces a large whitespace diff. That churn leaks into unrelated changes and makes any format check fail on these files. I'd like the test sources to be exactly what the formatter emits, with no change to test behaviour, case names or expected values.

Right now these test files follow a hand-chosen layout. The parameterised fixtures, such as `GroupToggles`, `GroupLayout`, `ArtButtonStrip`, `ValueWindowBackground`, `PaintedLamp`, `KnobLayout` and `SelectorClicks`, are each one line ending in `{}`. Lambdas handed to `TestArt`, and local lambdas like `paint` and `countPixels`, open their brace on the line after the parameter list. Each `INSTANTIATE_TEST_SUITE_P` lists one case struct per line, indented four spaces, with `bk::test::CaseName()` on its own line at the end.

None of this is wrong for the compiler. It just isn't what the configured formatter produces, and that is the whole problem. Whenever someone formats a file they touched, these blocks get rewritten. A reviewer then has to pick real edits out of whitespace noise, and a format gate can't pass without somebody doing this pass anyway.

The formatter's output has three main effects. Empty class bodies move to their own line as `{}`. Lambda opening braces stay on the line of the lambda's parameter list. The case tables inside `::testing::Values (...)` are packed onto a single long line, with the trailing `bk::test::CaseName()` argument aligned under the macro's first argument.

Packing the tables makes them harder to scan. I could fence each table with formatter-off comments to keep the one-case-per-line layout. I'm not doing that because it spreads exceptions through every test file and undermines a mechanical check. Changing the formatter configuration would be a separate, broader decision. Where a table has comments between cases, as in the knob layout sizes, the formatter keeps the line breaks the comments force and aligns the continuation lines under the argument start. So those tables stay partly readable, and I accept whatever it produces there rather than adjusting it by hand. Trailing comment alignment in structs like `StripCase` also changes, and I take that too.

The key constraint is that only whitespace and line breaks move. Every case name string, numeric literal and nested brace initializer must come through token-for-token identical. Examples are the `Rectangle` bounds in `GroupLayout`, the `4294967296.0f` and quiet-NaN entries in `GroupToggles`, and the palette colours in `PaintedLamp`. The generated test names depend on the `name` field through `CaseName`, so a typo slipped in during a manual touch-up would silently rename or break a case. That is why I let the tool do it rather than editing by hand.

This is not limited to one file. The value-window, knob and selector tests carry the same patterns, so all of them get the same pass. The other test sources probably need a look with the same formatter to confirm nothing else is left. No test logic changes, so no new test is warranted. What has to hold is that the suites build and run the same set of parameterised instances under the same names with the same expectations, and that running the formatter again over these files leaves them unchanged.